Keyboard use breaks around the native widgets embedded in the drawing. Tab in a hosted text input follows GTK's own focus chain instead of the toolkit's order. Up/Down never reach suggestion lists. Backspace in an empty input cannot remove the token before it. Only Escape gets through. The bare text widget is not exposed to screen readers on its own. Embedded web views neither report focus changes nor take focus when the toolkit asks. Keyboard and assistive-technology users should be able to move through inputs, web views and drawn elements in one consistent order.

Today a hosted text input is a plain GtkText from gtk_text_new. Its key controller forwards only Escape, as a bare KeyPressed with no shift state and no source id, and returns false for everything else. The focus controller that reports TextFocusChanged is attached only for text inputs, so a web view's focus goes unnoticed. The toolkit's focus request, wanted.focus, is honoured only inside updateText, so a web view the toolkit wants focused never gets the keyboard. Nothing maps a focused GTK widget back to the hosted id it belongs to.

The cause is that the input treats every key as its own, or lets GTK have it. A single-line input has no use for Tab, Escape, Up or Down, or for Backspace when it is empty, but GtkText binds some of these itself. A key controller in the default bubble phase runs after those bindings, which is why Backspace and Up/Down never arrive. I move the controller to GTK_PHASE_CAPTURE so it sees the key first. It forwards exactly those keys as KeyPressed carrying the shift state and the input's id, so the toolkit knows where Tab comes from. Backspace counts only when gtk_editable_get_text returns an empty string; otherwise it must still delete a character. Keys held with Ctrl or Alt are shortcuts and are left alone. Shift comes from GDK_SHIFT_MASK, or from the keyval being GDK_KEY_ISO_Left_Tab, since Shift+Tab often arrives as that key. KeyCodeOf needs to map Backspace for this, and the canvas key handler elsewhere has to leave alone what a focused hosted widget did not pass on.

One alternative the code suggests is to let GTK's focus chain handle Tab between native widgets. That would skip the drawn elements between them and split the order in two, so the toolkit has to own it. The id on KeyPressed, and a new IdOf that walks gtk_widget_get_parent up to a clipper, let the canvas find which hosted widget holds focus. This also works when the focus sits deep inside a web view's own widget tree.

For accessibility, a bare GtkText is meant to be part of an entry and is not presented by itself. The accessible role is a construct-time property, so I create the widget with g_object_new and GTK_ACCESSIBLE_ROLE_TEXT_BOX instead of calling gtk_text_new.

The focus controller now goes on every hosted widget, web views included. A web view's widget belongs to the web view and outlives our hosting. Today release only takes it out of the clipper, so from now on it must also remove our focus controller, or the widget would keep a controller that reports to a Hosted that no longer exists. Disconnect cuts the handlers, but the controller itself should go too. The focus grab moves from updateText into Update so it applies to every kind. The event is still named TextFocusChanged even for a web view, and how the toolkit treats that for non-text widgets still needs a look.

A test should pin down several things. Tab in an input sends KeyPressed with Tab, no shift and the input's id. Shift+Tab and ISO_Left_Tab set shift. Up and Down are forwarded even though GtkText would bind them. Backspace is forwarded only when the input is empty. Ctrl or Alt combinations are not forwarded. A web view reports focus enter and leave, and takes focus when wanted.focus is set. IdOf resolves a descendant of a clipper and returns 0 for an unrelated widget. Releasing a web view leaves its widget without our controller.